Today the program always restarts with OMP_WAIT_POLICY=passive when the user chose no wait policy and several threads run. That guards against busy machines, but on an idle machine, where each thread has a core of its own, threads that sleep at once pay the cost of a wake-up on every short wait in an iteration. Passive should apply only when the cores are taken by other work. When there is a core for every thread, waiting threads should spin briefly, far below the runtime's default, and the user's own choice must still win.

Today sleeping_thread_settings takes only the lookup and max_threads. It returns nothing when max_threads is at most 1 or when the user set OMP_WAIT_POLICY or GOMP_SPINCOUNT. Otherwise it returns OMP_WAIT_POLICY=passive. So the decision never looks at how loaded the machine is. I will pass in two more numbers. One is the count of other runnable tasks, read from the fourth field of /proc/loadavg minus this process, or -1 when it cannot be read. The other is the usable CPUs, from sched_getaffinity with a fallback to the online count. When other_tasks is known and other_tasks + max_threads <= cpus, I will return GOMP_SPINCOUNT set to a short count, a public constant so tests can name it. Otherwise passive stays. An unknown load has to fall back to passive, because that is the safe choice for a busy machine. The check for the user's own choice still comes first. I am not tuning the spin dynamically or reading the averaged load figures, because those describe the past and not this moment.

The header comment and the declaration change with the new signature, and restart_with_sleeping_threads supplies the values. The table test needs cases for a busy machine, a quiet one, one core short, cores to spare and an unknown load, and the existing cases where nothing is set must stay. The restart test can no longer expect a spin count of "0" only. It should accept either 0 or the short count, but never the runtime's default.